The save-200 editor benchmark spends time in the harness, not only in the code under test. It rebuilds and re-serializes the whole large document on every save. The page really sends its request as text, so the benchmark should do the same, and each iteration should cost only what the server does.

Today BM_EditorSave200 keeps the large document as a Json and, inside the loop, wraps it in a new object holding "doc" and "revision" and calls dump() on every save. That deep-copies and serializes a big tree on the benchmark's own thread. The wall time counts that work. The process CPU time measured by ProcessCpuMs probably counts it as well, so the numbers mix in client-side cost the page never pays. The page sends the request already as text, and from one save to the next only the revision changes.

I will dump LargeDocument() once before the loop. Each iteration then only splices the current revision and that text into the body string. The key order changes from doc-then-revision to revision-then-doc. I think the server's ParseBody reads fields by name, but I should confirm that order is never relied on. It is not worth building the Json once and only patching the revision, because dump() would still serialize the whole document every time. Around the same work, the save path stops building findings and the CP1251 encoding gets faster paths. This benchmark should make those gains visible. The test to keep is that every save still gets a 200 while the revision goes up by one each time.